When text input ends partway through a step, the error says only that the step is incomplete and gives no location. Every other read error names a line. The message should point to the line where the cut-short step's last values were read, so users can find the truncation in their file.

In TextInput::read, each token comes back from nextToken along with its line number. The "not a number" error already uses that line. When nextToken returns End after some values are already filled, the code sets error_ to just incompleteStep(filled, values.size()). At that point the line of the End result is not a useful location, because the input has simply run out. The useful location is where the last real value of the partial step sat. So I track a lastLine local, set it after every token that is not End, and prefix the incomplete-step message with "line N: " to match the format of the other error.

The prefix is only reachable when filled is greater than zero, so lastLine has always been set from a real token by then, and the initial 0 never appears. The caller of nextToken needs nothing else. A test should give two of three values and then EOF, with the values spread over a couple of lines. It should check that the message names the line of the second value and keeps the existing incompleteStep wording.